In US units mode, results are not shown in a unit that fits their dimension. A volume such as "1 L" should come out in gallons, and an area such as "1 m^2" should come out in square feet. Without this, US-mode users get answers in units they don't use.

The UsUnits test already switches the evaluator into US mode. It checks that a length converts to a result ending in "ft" and that "100 oC" converts to something starting with "212". In metric mode (units = 0) it expects "3 ft" to become "914.4 mm". What it never checks is how US mode handles dimensions other than length and temperature. So the unit-selection code still needs a look, because volumes and areas may be falling through to a length unit, an SI unit or a raw base unit. The fix is to give each dimension its own preferred US unit, probably in a table keyed by dimension. Deriving the unit from powers of the length unit would not work here, because it would turn a litre into cubic feet instead of gallons.

Areas can still use the squared form, written as "ft^2". The test should only check the unit suffixes, "gal" and "ft^2", and leave the numbers out, so that formatting precision does not make it brittle. The existing metric check after it stays as it is.